The desktop device window builds its application object with no knowledge of the program's seams, and its scripted Share command opens the share sheet through a free global call. The window should use the same seams that main hands to the storyboard factories. Then the app, the screens and scripted sharing all go through one consistent wiring, and nothing depends on hidden global state.

Today runDeviceWindow takes only the WindowOptions. Inside it, AppDelegate is default-constructed, and the Share script command calls presentShareSheet directly as a free function. Elsewhere, main now builds the seams once with makeAppSeams and passes them to the storyboard registrations. AppDelegate gains an explicit constructor taking AppSeamsRef and a seams() accessor. The window is the one place that still creates the app without them. So I give runDeviceWindow an AppSeamsRef parameter, move it into AppDelegate's constructor, and route the Share command through app.seams().presentShareSheet. I could instead have the window call makeAppSeams itself, but that would build a second set that differs from the one the screens got.

This header needs to include the seams header. The caller in main has to pass the same seams value. The default-null constructor would leave every seam absent, so the window must always get a real value. A test should check that a scripted Share reaches the injected share sheet.